When clearing a folder's contents fails partway, `DirHandle::remove_tree` hides the real cause. The caller probably sees a "not empty" failure from removing the folder itself, or a generic I/O error. It should report the actual first failure. Removing a tree that contains links must delete the links, never what they point to.

Right now `clear_folder` returns only a bool, so every errno from `openat`, `fdopendir` or `unlinkat` is lost. `remove_tree` then tries `unlinkat(..., AT_REMOVEDIR)` on the half-cleared folder. That probably fails with "directory not empty", and that message is what gets reported. The `EIO` fallback applies only if that removal somehow succeeds. I'll have `clear_folder` return 0 or the first error it meets. The first error is the most likely root cause, while later ones are often knock-on effects. The walk still carries on so it removes as much as it can. In `remove_tree` I return that error before trying to remove the folder and drop the `EIO` branch. In the `fdopendir` failure path, I must save errno before `close`, because `close` can overwrite it.

This is also the moment to pin down link handling. Sub-folders are opened with `O_NOFOLLOW`, and anything `kind_at` does not call a folder is unlinked directly. Whether `kind_at` classifies links without following them still needs a look. The test should put a folder link and a file link inside the tree, both pointing outside it. After removal, the parent should be empty and the outside file should survive untouched. A second `remove_tree` on the now-missing name should succeed.